Downloading a large file from an address into memory is slower than it needs to be. When the server reports the body's length, one block is already reserved up front. But the receiving side still stalls on every fresh page it writes into, because the system clears each page at that moment. Big downloads should spend less time on this, and the result must stay the same: the full body in the stream on success, and nothing left behind on failure or exception. Download timing should also be measurable by a small program that links only the download code, not the whole imaging component.

Today `DownloadURL` reserves the whole body with `SetCapacity(start + expected)` when the reply carries a content length and the stream is a `TMemoryStream`. FTP and unknown lengths get no reservation. After that, `OnData` writes each chunk with `stream.Write`. The reservation avoids copies while the block grows. However, every page of the new block is touched for the first time by the writer, so the page-fault cost and the clearing of each page land on the thread that is also receiving. I want that clearing done ahead of the writer, on another thread, in the same front-to-back order.

The platform memory code is the right home for this, as a small helper that runs a thread calling `madvise` with `MADV_POPULATE_WRITE` over the block in steps of two huge pages. That call faults pages in without changing their contents, so pages the writer has already filled stay intact and no locking is needed between the two threads. A `memset` on a second thread would race with the writer and overwrite data, so that is not an option. Populating at allocation time would just move the whole stall to the front. The helper skips blocks below `kLargePagesMinimum`, covers only whole pages inside the block, and does nothing where `MADV_POPULATE_WRITE` is not defined. If a thread cannot be created, the writer simply faults the pages in itself.

The block must outlive the thread. `stream.SetSize(start)` may shrink or free it, so I stop the helper before it in the exception path and right after `NetDownload` returns, ahead of both the success and failure paths; the destructor stops it too. I should still check that the stream cannot reallocate the block while the run is live, for instance if a body runs past the reported length. Alongside this, I raise curl's receive buffer from 64 KiB to 256 KiB to cut the number of receive and handler calls for big bodies.

For a download-only benchmark, this file must not pull in the component. So `TVantrelIO::LoadFromURL` moves out to the component's own sources, the include of `vantrelio.h` goes, and the `url` job leaves `bench_io_extras` for a separate program. `GetURLProtocolW` is also dropped from the utilities, so I need to check where its callers go. Tests should confirm that the full body still arrives when the length is known and when it is not, that a failed transfer or a thrown handler leaves the stream at its starting size, and that small bodies still work unchanged.